A small JPEG whose header claims an enormous picture, a progressive one especially, can make the viewer allocate huge amounts of memory and stall, or die, before it gives up. Scaling the output down does not help, because a progressive or multi-scan file still needs working buffers for every coefficient of the whole picture. Such files should be refused almost at once with the usual "picture too large" error, not left to exhaust memory. A JPEG in a colour model the fast reader cannot decode should still report its size and orientation.

Today `readHeader` and `decode` share `run`, which reads the JPEG header and returns false straight away when `decodable` rejects the colour space. So `readHeader` answers false both for a broken file and for a valid CMYK-style JPEG, and the caller learns nothing about its size. `decode` hands back a null `QImage` on any failure. Nothing limits what libjpeg itself allocates: the scaling in eighths keeps the output image small, but a progressive file, or a multi-component file whose scans are not interleaved, makes the decoder keep coefficient buffers for the entire picture, whatever the output scale.

That is why a few kilobytes whose frame header says 30000 or 65500 on a side, or a turned 22000-pixel JPEG at actual size, can stall or take the process down. Checking the output pixel count is not enough, because for these files most of the memory goes to the decoder's working store, not to the picture. I want the header to state that cost. Then the caller can refuse the file before decoding starts, and the decoder also has a hard limit in case the estimate misses.

For the estimate, a new `workBytes` computes the whole-picture coefficient buffers. A file that is neither progressive nor multi-component needs none, and neither does a non-progressive file for which `jpeg_has_multiple_scans` is false. That call takes a non-const pointer, so I need a `const_cast`. For each component the block count is the image size times its sampling factor over eight times the largest factor, rounded up. I add the sampling factor to each dimension to cover padding to whole MCUs, and multiply by 128 bytes: 64 coefficients of two bytes. The widening to `qint64` comes first, since 65500 squared times 128 overflows an int. `Header` gets this as `workBytes`, together with a `decodable` flag. In `run`, the early return now happens only when there is an image to produce. `readHeader` therefore fills in the stored size and the orientation for any readable JPEG, and the caller checks `decodable` to decide whether to hand the file to the general reader.

As the backstop, `decode` takes a byte budget and sets `max_memory_to_use` on the decoder's memory manager, clamped to `LONG_MAX`. A budget of 0 means no bound. With no backing store, libjpeg stops with JERR_NO_BACKING_STORE once it needs more. It may also raise JERR_OUT_OF_MEMORY on a real allocation failure. Both codes come through the session's error manager into `msg_code`, and I map them to a new `Outcome::OverBudget`; anything else is `Failed`. The image is cleared on failure, so a half-filled picture never leaks out. When the file never opened, `msg_code` must not hold one of those two codes, so I should check that the `Session` constructor initialises the error manager.

Every caller of `readHeader` and `decode` has to change: they need to use the `decodable` flag instead of the old false return, pass a budget, and turn `OverBudget` into the Overflow error. The decoding side also wants to catch `std::bad_alloc` anywhere in raster loading and report it as the out-of-memory error. Icon files that hide a huge PNG need the same early refusal, which means reading each entry's own header for its real size, not trusting the directory.

The test should build bombs from real fixtures by rewriting the JPEG frame header's height and width, or an embedded PNG's IHDR. It should cover a progressive JPEG stretched to 30000 and to 65500, a turned JPEG at 22000 decoded at actual size, and an icon holding a huge PNG, each expected to fail with `Error::Overflow` in under a second. An SVG named as an icon should give `InvalidPicture`. The time bound matters as much as the error number, because the point is that nothing large gets allocated before the refusal.